The program and the batch tool cannot read or stamp the product record in the installation's configuration store. Any use of the store fails with "Configuration store engine not available in this build", so the product check stops every update run. The demo installation also lacks the store file. The store should work for real: reading Name, Type, Version and Build, and writing the stamp.

Today the engine factory's CreateCoveTable returns an UnavailableCoveTable from the unavailable-engine file. That object reports Active as false. Activating it, reading a field, editing, setting field text or posting all raise kConfigStoreUnavailable. Now the factory is going to return a real adapter over the configuration store engine. That leaves UnavailableCoveTable, MakeUnavailableCoveTable and the kConfigStoreUnavailable constant with no users. I remove the class and its factory function here, and the declaration and constant from the header. The SQL placeholders stay, because the SQL engine is still missing and its components must keep raising "SQL engine not available in this build". Any other references to the removed names still need a look.

The demo installer has to write scg.fnc with a Quorvel Pro 5.6 record. It should no longer print that the store writer is absent. Tests should check several things. The inspection reads the four labels and leaves the table inactive. A stamp can be posted and read back after close and reopen, including the Release date field. A wrong password raises. The batch run now gets past the product check and stops on the first SQL database.